A report read by groups through a summary query works only with exactly one group level and a line for each row. Nested groupings, and reports that show only each group's totals, fall back to reading every row. Totals that count values once across groups, such as distinct days or users, are refused outright because their group figures do not add up. Summaries should work for several group levels and for totals-only reports, with correct figures at every level and in the grand total.

Today ReportTotal has a single summaryField that holds a group's figure. byGroupsProblem rejects anything other than one group level with details. runReportSummary takes the first group's key, header and footer, and builds the grand total by adding up each group's figure. That is only right when figures add up. A distinct count over days shared by several tasks overcounts once it is summed. So the template needs a way to name a field per level plus one for the grand total. I am changing summaryField into a summaryFields list. One entry means the group's own figure, which outer groups and the grand total sum. Otherwise there is one entry per group level, outermost first, and then one for the grand total. I considered just relaxing the check, but that gives wrong numbers, and recomputing distinct counts needs the rows the summary is meant to avoid reading.

The summary now has one row per innermost group. Outer groups get their figures either from that row's own fields or from sums of the inner groups. When there is no line per row, the summary gives every line, which summaryGivesEveryLine names, and the columns without a total must come from it too. summaryFieldsNeeded collects all the fields to check, so the runner no longer builds that list itself. Validation has to check every group key and the count of fields: one, or levels plus one. Tests should cover shared days and users across tasks, names that are lower case, non-ASCII or contain a quote, minutes that carry into hours, and records outside the period.